When a field in the dial maker's form holds a value the tool refuses, the preview keeps showing the last valid design exactly as it was. Nothing tells the user that the picture no longer matches the form, so they can easily take the old dial for the new one. The preview should plainly show that it is out of date: the old design faded and greyed, with a notice across the top explaining why. The preview should also open framed on the dial's plate rather than the whole sheet, and a double click should bring back the fitted view.

Today `DialPreview::Show` stores the drawn design and repaints. When the form turns invalid, nothing new reaches the preview, so `paintEvent` goes on calling `PaintPreview` with the last design in full colour. The existing test even checks that the picture stays identical while a field is refused. That is the problem: an unchanged picture reads as "this is what you typed". The view is fitted by `PreviewTransform`, which frames the whole drawing extent, including lines that run past the plate. On a level dial that leaves the plate itself small.

For the outdated state I'm adding an `outdated_` flag with a `ShowOutdated()` entry point. The window calls it when the form is refused, and `Show` clears the flag again. I considered clearing the preview to blank, but keeping the old design, faded, is more useful: it keeps the user oriented while they fix the field. To make it unmistakable, I paint the design into an RGB image, convert that to `Format_Grayscale8`, and draw it at reduced opacity over white. The converted image is pure grey and the background is white, so every pixel below the notice stays grey. A test can check exactly that. Above it goes a pale band with word-wrapped text in a dark red. I size the band from `fontMetrics().boundingRect` so a narrow preview still fits the whole sentence. `Notice()` returns the text only when the preview is outdated and a design exists. Then tests, and perhaps the window, can read the state without inspecting pixels. If nothing valid has been shown yet, `paintEvent` simply returns after filling white, so there is no notice with nothing under it.

For framing, painted drawing gains a static `FittedTransform(extent, target, margin)`. `PreviewTransform` becomes a call to it with the old picture margin. A new `PlateExtent()` returns the plate corners from the face points, falling back to the full extent when no plate is known. The preview gets a `Framing` setting of Plate or Sheet, defaulting to Plate. Its margin, `kPlateMargin`, is 0.2 gnomon lengths, which leaves room for the numerals a level dial sets outside its plate. `View()` picks the fitted transform by framing and then applies zoom and pan as before, so pointer picking through `View()` keeps working. `SetFraming` calls a new `Fit()`, which resets zoom and pan; a left double click also calls `Fit()`, giving users a way back after wandering.

Edge cases: zoom and pan persist across an outdated repaint because `View()` is shared, so the greyed image lines up with the live one. The grey image must be the widget's size, and its painter must end before conversion; scoping it does that. A switch of framing while outdated just repaints through the same path.

Elsewhere, the window must call `ShowOutdated` on refusal instead of doing nothing. Painted drawing needs `SetFacePoints` so the plate is known. The status-bar test, which picks lines beyond the plate, has to switch to Sheet framing.

The preview test should check that `Notice()` is empty for a valid form and names the last valid design once a field is refused. It should also check that the picture changes and is grey below the band, that two different refusals give the same greyed picture, and that a valid value brings back the original colour picture with no notice.